The string tests repeat ground that other tests already cover. The runtime's own native messages already send stringWithFormat: with "%S" and stringWithCString:encoding: with 8-bit texts. Yet this file still builds invocations by hand, checks stringWithCharacters:, and makes a runtime subclass to prove class methods answer the receiving class. That makes the suite slower to read and more brittle to change. I want the string tests cut down to what nothing else reaches: the encodings and edge cases. A short note at the top should say why the rest is left out.

Today the file opens with FormatsAUtf16TextThroughAnInvocationAndObjcMsgSend. That test looks up the class method stringWithFormat:, asserts its encoding is "@@:@^S" and drives it through invoke_with_slots with a UTF-16 text. It also sends "%d%%" through objc_msgSend and checks that a nil format gives nil. The length test also makes strings with stringWithCharacters:, including the nullptr case. ClassMethodsMakeInstancesOfTheReceivingClass makes a "TestString" subclass with make_runtime_class and checks that stringWithString: returns an instance of it. Only these tests use objc_test_support.h, so the include can go with them.

The invocation path is what the runtime itself uses to turn its texts into strings, so it is already exercised wherever those native messages are tested. A copy here mostly restates that. I could keep these tests and move them next to the invocation tests. But the nearby test files are shrinking the same way: the NSInvocation tests fold into one helper, the NSArray invocation test goes, and the NSArray cases merge. Keeping duplicates in one place would cut against that. So I delete them and leave a comment above DecodesCStringsByEncoding. It says the native messages send stringWithFormat: with "%S" and stringWithCString:encoding: with 8-bit texts, and that this file keeps the encodings and edge cases they miss.

The risk is losing checks that are not really duplicated elsewhere. Before deleting, I need to confirm the native-message tests still assert the "@@:@^S" encoding, or at least use it. The same goes for the nil format answering nil, the nullptr stringWithCharacters: answering nil, and class methods on a subclass returning the subclass. If any of these is not reached anywhere else, it should move to a test that stays rather than vanish. I should also check that make_runtime_class and invoke_with_slots are still used in other test files, so the support header does not lose its last caller unnoticed.

The remaining tests should still pin down the real contract. That means decoding C strings across the listed encodings, and length and characterAtIndex: counting UTF-16 units, with surrogate halves returned as units and out-of-range indexes answering 0. UTF8String must stay stable for the string's lifetime. Equal texts must compare equal and hash alike, and a plain NSObject's description must start with "<NSObject: 0x". The suite should build without the removed include and pass unchanged.